Every picture's screen image today is a second, premultiplied ARGB copy of its samples, even when nothing needs premultiplying. For opaque 8-bit pictures (gray, RGB, or RGBA whose alpha is 255 everywhere), that copy only doubles the memory, and for large images it costs real time and RAM. We want such pictures shown straight from the samples they already hold, tagged sRGB. The screen image must stay valid even after the picture itself is gone. Anything with transparency or 16-bit depth should still get the premultiplied copy.

Right now PVImg::cgImage builds one QImage per picture on first call and caches it in screen_. It allocates a fresh Format_ARGB32_Premultiplied image of the same size, sets it to sRGB, and writes every pixel into it, premultiplied. The existing test pins that down: every layout must come back as ARGB32_Premultiplied. Its ScreenAt helper reads the raw scanline as QRgb words, which only works because the format never varies.

For opaque 8-bit data the copy buys nothing. Qt can draw Grayscale8 and RGB888 directly, and RGBX8888 for four channels whose alpha byte is 255, because premultiplying by 255 is the identity. So I plan to wrap the buffer's bytes in a QImage that uses them in place. I am not going to convert the existing ARGB copy more cheaply or share by other means. The QImage constructor that takes external data plus a cleanup function fits best. I pass it a heap-allocated copy of the shared_ptr to the Buf and delete that in the cleanup callback. Each QImage copy then keeps the samples alive, including copies that outlive the PVImg. The view is read-only because the data pointer is const. The row stride I pass is w*ch, so rows need not be padded to four bytes.

There are several edge cases. Four-channel data qualifies only if every alpha byte is 255, which means a scan over the buffer, and a single transparent pixel has to fall back to the copy. Any 16-bit depth falls back too, and so do gray+alpha and any two-channel data. If the view comes back null, the held shared_ptr has to be freed by hand, because the cleanup callback would not run. The view also needs setColorSpace(SRgb) so it matches the copied path. Caching stays as before: a second call returns screen_, so constBits stays the same.

The test has to change. ScreenAt can no longer reinterpret scanlines, so I convert to ARGB32_Premultiplied first and then read the word. This keeps the expected values premultiplied for every case. Each case in the layout table gains an expected format. Gray 8-bit expects Grayscale8, rgb 8-bit expects RGB888, and opaque rgba expects RGBX8888. Everything else expects the premultiplied copy. I also assert the sRGB color space on every screen image, since that is now set on two separate paths.

I also want a dedicated test for the sharing itself. I will use odd sizes, 7 by 5, so gray and rgb rows are not a multiple of four bytes and a wrong stride would show. For gray, rgb and fully opaque rgba, constBits must equal the buffer's px.data(). For rgba with one zero alpha, it must not. I build the PVImg in a make_shared inside a scope and keep only the QImage past it. Then I check every pixel against a saved copy of the samples. This proves the view keeps the buffer alive and reads it correctly. I compare alpha always, and RGB only where alpha is 255, since a transparent pixel's color is lost to premultiplying.

Callers of cgImage that assume the premultiplied ARGB format, for example code touching scanlines or bits directly, would now break on the shared formats. Those probably need a look across the project. Drawing through QPainter should not care.